In sanitizer builds the scan-with-SANE tests fail. The scan program they launch loads SANE backends, and at exit the leak checker reports buffers those backends still hold. The reports come from "no module", so no suppression can match them. The tests should pass in sanitizer builds and still catch real memory errors in the child.

ScanSaneTest points SANE_CONFIG_DIR at a temporary folder through a ScopedEnv and then runs the scan program as a child process. That child loads SANE backends, and sane_exit unloads them while their reader threads still hold buffers. LeakSanitizer then attributes those buffers to "no module". A suppression file matches on module or function names, so it has nothing to match here. The child's leak check is also the wrong place to fix it, because the leak lives in third-party backend code.

I'll add a second ScopedEnv fixture member that sets ASAN_OPTIONS for the child. It appends detect_leaks=0 to whatever the caller already set, joined with ':'. If nothing is set, or the variable is empty, it is just detect_leaks=0. Appending keeps options like halt_on_error in force, so memory errors and UB are still checked. The variable is scoped to the fixture, so other tests keep leak detection.